The allocation-failure tests exercise the plain C parse and lex calls, but the C document calls are not covered at all: creating a document, editing it and asking for its result. We want the same guarantee for documents, with and without a statement terminator (processor scripts). When memory runs out partway through, a call should report it with null, -1 or an out-of-memory failure result. It must never throw, return a partial result or leak anything. Otherwise embedders cannot rely on the document API under memory pressure.

The existing sweep tests in this file arm an allocation fault at each count in turn. They check that the outcome is either the clean result or one of a set of accepted failure texts, and that nothing leaks. They cover db2parse parse and lex, but not the document lifecycle. In the library, documentResult now shares the same `guarded` wrapper as `run`, which turns bad_alloc into an "out of memory" failure result. So the document path should behave the same way, and a test should hold it to that.

I'll write one test that loops over a plain script and a processor script, with the terminator "@" in the second case. Inside a `faults::Armed` scope it calls db2parse_document_new, then two edits, then db2parse_document_result. The first edit deletes the one character at the statement's end, found with find on ";\nCREATE" or "@\nECHO", so two statements merge. The second inserts "values 0;\n" at offset 0. Together they touch both removal and insertion. Edits can fail in the middle, so after a failed edit the document must still give either failures or the whole result. The sweep's comparison covers that.

A failed document_new gives null, which I describe as "null". Any exception escaping the calls is its own outcome text, so the sweep reports it and the test fails. The result and the document are freed outside the armed scope, and freeing null is presumably fine. Accepted outcomes are "failure: out of memory" and "null", and noLeaksSoFar is checked per label.